When a search finishes, the results window lists what was found but never says how many entries there are. For a long list the user has to scroll or guess. The window should show the number of found rows next to its buttons. That number should stay correct when the list is reset or rows come or go, and it should be worded in the window's language.

Today ResultsWindow builds a button row that starts with a stretch and then holds the close and save buttons. Nothing in the window reports the size of the list. The model already knows its rowCount(), and the title is built from TextId::FoundLabel in FoundTitle. The natural place for the count is the empty left end of that row: a QLabel goes in before the stretch, so the buttons stay on the right. It is also the cheapest option, because it needs no new window texts.

The count has to follow the model, not just be set once at construction. Results may be filled or refilled after the window exists, so I hook modelReset, rowsInserted and rowsRemoved to one ShowRowCount slot and call it once at the start. The label text uses model_->texts() rather than some global table. The headings come from the model too, so the label always matches the language the window was opened in. A test should open a window on a source with a known number of rows and check that the label reads FoundLabel followed by that number. It should then reset the model, insert rows and remove rows, and check the label each time. A zero-row case should show 0.